When a character casts a helping ability (a heal, say) and its sprite has a casting pose, the ability never takes effect. The character plays the casting run, but nothing is launched. No "uses ability" message appears, the target's health does not change, and the ability engine stays locked, so no further ability can be used. Attack abilities work because their attack run launches them. A helping ability's casting run should launch it at the same point, whether it is cast on oneself or on a friend. The engine should then carry it out and become free for the next ability.

In `run_creature_action`, after `advance_anim`, the character's pending ability fires through `abil_use` only when four things hold: the animation kind is `anim_attack`, the frame has just reached `attack_launch_frame`, and `abil_work.user` is this slot. A helping ability whose caster has `cr_abil_pose_for_casting` set to 7 is started with the casting run, anim kind 7, after `approach_target_for_action`. That run never matches the `anim_attack` check, so it plays to the end without launching anything. `abil_locked` stays set, and every later ability attempt stalls.

I want the launch condition to accept any run that is meant to launch an ability, not only the attack run. I'd rather put that question in one small predicate over the anim, something like `launches_ability`, than add a second hard-coded kind to the condition, so the next run type that casts only needs one edit. I also need `abil_running == 0` in the guard. The comment I'm writing notes that for a cast on oneself a portrait click starts the ability at once. If the ability is already running when the casting run crosses its launch frame, a second `abil_use` must not start it again. The same guard is harmless for the attack run.

The test should pin down both cases in one loop: the healer on itself and on a friend. It stubs `sprite_anim_frames` to 8 so the run has frames to step through, and defines a healing node type 20 with a base amount of 8 (this needs `world/ability_nodes.h`). It should check that the anim kind is 7 after arrival. Then it ticks `run_creature_action` and `abil_carry_out` until the anim and the engine are idle, giving up after 400 ticks. At the end it should see the "Healer uses ability: Mend." log line, `abil_locked` back to 0, and the target's health above its starting value.